Three small faults sit in the HTTP relay. When a response is refused by the transfer limit, its unread body stays on the server connection, and that connection can still be reused. When the wait for a 100-continue ends with only part of a response head, those bytes are lost, so the response reader cannot report what actually arrived. The total buffer budget setting should be read in MiB, with 512 MiB when it is not set to a positive value.

In protocol_http, a failed transfer_limit_check simply returns 0. keepalive_server is left as it was, yet the response body is never read. If the connection is pooled or reused, the next exchange would start in the middle of that body. The fix is to clear c->keepalive_server before returning. A pool test should show that a socket with unread input is not kept, and that closing it resets the peer, so a read there fails with ECONNRESET rather than seeing a clean end. In await_continue, header_get can return a status that is neither complete nor timed_out, with some text already read. The comment there already says the response reader reports what happened, but it can only do that if it gets those bytes. So when got.text is not empty and c->server exists, I push the text back with PushFront before logging.

For the budget, buffer_budget falls back to its own 512 MiB constant. maxbuffertotal_get reads the raw uint_value, which is probably not in the unit the setting is given in. I am moving the default into GeneralSection, which reads the setting through global_int as MiB, shifts it by 20, and uses 512 when the value is not positive. I update the header comment to match. buffer_budget then only needs a literal for the case where general_section is still missing before configuration.